The delimited-text reader and the word-file helpers live inside dbtool's own namespace. The trainer and lookup programs and their tests still reach into the tool for them, and tool-specific code sits mixed with shared file logic. Move these helpers into a shared home that every program can use. The dbtool command-line behaviour for --header, --no-header, --columns and error messages must stay exactly as it is.

Right now the dbtool helpers build a DelimitedOptions, set HeaderMode::Present or Absent from the --header and --no-header flags, and call ParseDelimited. Those names resolve only because all of it sits in namespace tools together with the word-file code. Once that code moves into its own files namespace, these unqualified uses stop resolving. So DelimitedOptionsFor, its declaration in the header and ReadDelimited all need files:: on the options type, the header enum and the parse call. I'd rather qualify them explicitly than add a using-directive, so a reader can see which layer each name belongs to. The header can bring in FileKind through a using-declaration, because ReadDelimited's signature still uses the bare name.

DataError is moving out of DataControl into its own header, so the catch clause in ReadDelimited should keep compiling as long as the include changes too. That is worth a check. The behaviour must not move: both header flags together still throw ArgumentError, --columns still splits on commas, and a DataError is still rethrown prefixed with the input name. The existing delimited tests, now calling files::ParseDelimited and files::HeaderMode, should pin the parsing. The trainer and lookup test fixtures need their includes and qualifiers updated to match.